When the user settings file is already close to the size its readers accept, one more click on a configuration page can push it over that limit. On the next start the file is then not read, and every setting is lost. Clicks on the download page and the cache page must never make the file too large to read. A click that does not fit should be dropped quietly. A click that fits should be saved as it is today.

Each click on a configuration page is saved to the user ini right away. Today nothing checks whether that write fits within the file's read bound. A key like "downLrc" or "BaoZheng" adds a line, and in a nearly full file that line is enough to cross the limit. The cost of crossing it is far larger than the cost of the one setting, because the next start then ignores the whole file. So a write that would cross the bound has to be refused before it happens.

The guard belongs where the pages write, not where the file is read. Raising the bound or repairing the file after the fact would only move the problem. There are two write paths to cover. The download page goes through the pages' shared helper. Per its comment, the network-side page writes through MyIni. The cheap route is to give both paths the same room check, MyIni::setValueWithin, which other parts of this work rely on.

The test fills the ini to 8 bytes short of the bound using the nearbound helpers. It clicks the lyric box on DownConfigPage and the browsing-first button on CacheConfigPage. It then checks three things: whatBroke reports nothing, "downLrc" is absent, and "BaoZheng" is absent. Next it refills the file with 200 bytes of room and clicks again, this time the playback-first button. Both keys must now read "0" and the file must still be readable. The test must show both halves: the refusal right at the bound, and normal storage when there is room. A guard that drops every write would pass the first half and fail the second.